The command-line tool has no way to run the photo pipeline on a single file from a script. I want four subcommands. `thumb` builds the grid thumbnail for a cell size, optionally caching it under `--cache-dir`. `filter` applies the image's own saved filter, one given with `--filter`, or none with `--no-filter`. `resample` resizes with bicubic or mitchell. `prepare` does the print-preparation steps for a placement and DPI. Each should report its results as JSON and refuse bad input with exit status 2. This lets people script and check the engine's output outside the GUI.

Today the CLI tests end with the imaging checks: decode, transform and `check`, including the empty-PNG case that reports "zero bytes in length". Nothing drives thumbnails, per-image filters, resampling or print preparation from the command line. The new command file wires `filter`, `resample` and `prepare` onto the pixel engine: the filtered pipeline, `print::ResampleFilter`, and the print preparation code. So I need tests that pin down the user-visible contract for these and for `thumb`.

For `thumb` I copy the kodak-dc240 EXIF sample, which is 640 x 480, and ask for a 68x50 cell. Fitting keeps the aspect ratio, so the result is 67 x 50. With `--cache-dir` the JSON reports `cached:true` and a cacheFile path built from `lumora::files::thumbnailName` of the photo path. I compute that name rather than hard-coding it. Without the cache option the command reports `cached:false` and an empty cacheFile. A zero-width cell must exit 2.

For `filter` I need pictures whose pixels show where they came from. A `positional` helper encodes x and y into the channels, so I can see a mirror by comparing the corner pixels of the output against the opposite corners of the source. I save a mirror filter beside the image via `filterFileOf` and `writeFilterFile`, and that filter is what applies by default. `--no-filter` must give back the source pixels exactly. Passing a separate 90-degree filter file with `--filter` must turn the 6x4 picture to width 4.

Output format follows the extension. I check that a PNG starts with the PNG signature and decodes back to the same mirrored pixels. I check that a TIFF begins with II or MM, accepting either byte order rather than assuming one. The refusals all exit 2 and carry the prefix "lumora-cli filter: " on stderr:
- a .jpg output, since `checkOutputName` only allows bmp, png, tif and tiff;
- `--filter` together with `--no-filter`;
- a missing filter file;
- a missing image;
- no `-o`;
- no image before the options.

For `resample` a flat colour is the right probe. Both bicubic and mitchell should keep a uniform 5x4 field uniform when scaled to 13x9. That avoids pinning the exact kernel weights while still catching channel swaps or edge bleeding. A zero size, an unknown filter such as lanczos, and a missing `--size` all exit 2.

For `prepare` I write table-driven cases with SCOPED_TRACE:
- a 640x480 picture on a 3000x2250 placement at 300 dpi is interpolated up to 1600x1200;
- with `--threshold 0` the same picture is left at 640x480;
- "Crop Image" into a square placement crops 300x200 to 200x200;
- a landscape picture in a portrait placement is turned and then, with `--prescale`, scaled to 800x1000.

I match only the JSON fragment with the flags and size, not the whole line, so other fields can change freely. In each case the centre pixel must still be the fill colour. The refusals cover a placement whose left exceeds its right, a fractional placement (which `parsePlacement` rejects), a missing `--dpi`, and an unknown fit mode, since `parseStrictFitMode` accepts only the listed texts.

The helpers `positional`, `flat`, `writeBmp`, `readBmp` and `samePixels` go in their own anonymous namespace. The file needs the includes for filter_file, bmp_file and thumbnail_cache. The command registration and usage text in the other CLI files still need a look to make sure they match these names and options.